The update dialog does too much itself once a download ends. It handles the delta-to-full firmware fallback, unpacks the software package and decides whether the package is broken, all inline. It tracks its progress through loose booleans that can disagree with each other, and firmware flashing and PDL reporting are wired straight into the dialog. The dialog should only act on a single download outcome and keep one clear phase. Retried steps should not print the same status line twice. The progress bar should be able to show descriptive text, not only a bare percentage.

Today `CMUpdater::DownloadFinished` clears `downloading` and asks `fellBackFromDelta(ok)` whether a full download has been started instead of the delta. If so, it returns early. Otherwise it marks the package broken when `unpackSoftwareBeforeStop()` fails and hands everything to `dispatcher->downloadFinished`. Meanwhile `connectAgent` sets `exitPending = true`. So "where are we" is spread over at least two flags, and the post-download decisions live in the dialog. They cannot be exercised without the widget.

I want the completion logic in its own object that returns one answer: proceed, download again, refused, or package broken. The dialog then maps that answer onto the two values it already passes on, `ok` and `broken`. A refusal forces `ok` to false while `downloaded` still records what the transfer reported. That keeps the `!downloaded && downloadStopped` argument meaning what it did. A failed transfer skips the completion object entirely and is treated as refused. The completion object needs the paths, the parser, both download objects, a way to set the dispatcher's tree source, and a way to trigger `downloadAgain`. Callbacks keep it from knowing about `CMUpdater`.

I could have added another flag next to `downloading` and `exitPending`, but that is how the state got muddled. A single `phase` (Checking, Installing, Done) replaces them. One edge needs a look. When the answer is "downloading again", the function returns with the phase already set to Installing. `downloadAgain`, or wherever a download starts, probably has to set the phase back, or anything reading it will see the wrong state. Every other reader of `downloading` and `exitPending` elsewhere in the class also has to move to `phase`.

Firmware flashing and PDL reporting go the same way. `updateFW` and `getPDLData` become thin forwards to a firmware step object built from `BASE_PATH`, `packageFiles` and the view. It is constructed before the dispatcher because the dispatcher's callback reaches it through `updateFW`. The flash step wants to show text such as a stage name next to the value, so `setProgress` gains an overload taking the format string. The old single-argument form delegates with `"%p%"`. QProgressBar only substitutes `%p`, `%v` and `%m`, so a literal `%` followed by a space survives. I set the value before the format inside the single GUI-thread call.

For repeated status text I add `appendLineOnce`. It translates the text, looks for existing items with the same text, and skips adding if one matches the scope. An empty scope matches any identical line. A non-empty scope only matches items whose `Qt::UserRole` data equals it. `addStatusLine` therefore now builds a `QListWidgetItem` and stores the scope on it. Note that `Qt::MatchFixedString` compares case-insensitively, so lines differing only in case count as the same. The `UpdateView` interface, the header members (`completion`, `firmwareStep`, `phase`, the new overloads) and the removal of `fellBackFromDelta` and `unpackSoftwareBeforeStop` all need follow-up.

Tests should drive `DownloadFinished` with each completion answer. "Downloading again" must not reach the dispatcher. "Refused" must pass `ok` false. "Broken" must pass the broken flag with `ok` false. "Proceed" must pass `ok` true. A failed transfer must never call the completion object. Further tests should check that `appendLineOnce` adds a line once per scope and once overall with an empty scope, and that `setProgress` with custom text leaves the format as given.